The form-view, dialog and scroll-view sources mix pure logic (runtime-class registration, message maps, trivial constructors and handlers, dialog-init parsing, accelerator dispatch) with Qt-bound window creation. Split them so each piece can be built and tested without the rest.

Today the form-view source holds everything for CFormView. That includes its IMPLEMENT_DYNAMIC and empty message map, the constructor storing m_nIDTemplate, an OnCreate that only forwards to CScrollView, and an OnInitialUpdate that calls UpdateData(FALSE) before the base. All of it sits beside Create, which needs the dialog builder and window classes. The dialog and scroll-view sources have the same mix. Dialog-init parsing also lives inside the dialog builder, so anything that only needs to read those records pulls in the whole builder.

My plan is to keep only Create here and move the registration, message map and small members elsewhere, probably next to the other class registrations. I want them moved, not dropped. Create still needs AfxApplyDialogInit, so this file includes the new dialog-init header. AfxTranslateAccelerator moves out of the keyboard source, which keeps only the lookup, into the source that installs key translation. A test should check that the record parser still accepts, rejects and stops at a zero id exactly as before. It should also check that a form view's initial update still pushes data into its controls.